`Output::send_rest_of` does not reliably tell an input failure from an output failure. When `sendfile` fails for a reason other than being unsupported, the error is blamed on the output unless a zero-byte probe read fails, and such a probe probably proves nothing. After a failed flush, the whole input is still read. It should return false only when reading the input fails, report output failures through `failed()`, and stop reading once the output has failed.

Today the function has three paths. When `fd_ < 0` or `flush()` fails, it drains the input through `write()` until end of file, so a dead output still costs a full read. Otherwise it tries `sendfile`. EINVAL and ENOSYS drop it to a read loop using `write_fd`. Any other error but EINTR triggers a zero-length `::read` on `in_fd` as a probe. If the probe does not fail, the code sets `failed_` and returns true. A read of zero bytes may well succeed on a broken input, so an input error can end up reported as an output failure. The fallback loop also duplicates the memory-mode loop.

I want to fold everything into one loop. If the fd-backed output cannot even flush, I return true at once and let `failed()` carry the news. Otherwise I use `sendfile` only when `fd_ >= 0`. Any `sendfile` error other than EINTR, unsupported or not, switches to the plain read loop. Because the offset argument is null, the input position has moved past whatever was sent, so the loop resumes from the same place. There a real read error returns false, and a write error lands in `failed_` through `write()`, which I expect to set it as `write_fd` did (this needs a look). The loop returns true once `failed_` is set, checked after each read, so memory mode stops early too. Tests should pin down four cases: an unreadable input returns false, a broken output returns true with `failed()` set, a file pair that `sendfile` rejects still copies everything, and memory mode copies everything.